Downloads over HTTPS can now end with certificate problems (expired, issued for another host, not trusted) or a proxy that refuses the tunnel. The "Failed" download filter does not list these statuses, so such downloads drop out of that view. They should show up under "Failed" like every other failure.

MakeDefaultDownloadFilters builds a "Failed" StatusGroup from a fixed list of DownloadStatus values, from DS_SITE_NOT_FOUND through DS_FAILED. The HTTPS work adds four statuses: DS_CERT_EXPIRED, DS_CERT_OTHER_HOST, DS_CERT_NOT_TRUSTED and DS_PROXY_REFUSED. The leech sets these through TlsErrorStatus when a TLS session or proxy tunnel fails, and they get rows in the status table. Because the group is an explicit list and not a class mask, the new values match no filter until I name them. So I append them to the same list. I don't build the group from the status class bits, because the existing list is hand-picked, and a class test could pull in statuses that were deliberately left out.

SOCKERR_TLS maps to DS_CANT_CONNECT, which is already in the group, so it needs nothing here. I should check whether any other filter, for example one for finished or queued downloads, should also see these statuses. A test should set each of the four statuses on a download and check that the "Failed" filter includes it.